An agent DAG run given a checkpoint database and a run id currently ignores them. When a run fails partway, for example because one branch errors after others have finished, running the same spec again re-executes every node and repeats model turns that already succeeded. A resumed run should run only what was not done. Finished nodes, including follow-up nodes added by routers, are restored from their stored outputs and reported as skipped. A node whose definition has been edited since its output was stored must not be restored from that old output.

Right now `run_agent_dag` receives a `persist` argument and drops it; the line is just `(void)persist` with a pending marker. The scheduler options already carry `load_result` and `store_result` hooks, so the plan is to open a result store from `persist` when `checkpoint_db` is set. If the store opens, I install `store_result` always and install `load_result` only when `persist->resume` is on. A store that fails to open leaves the run working as it does today, just without checkpoints.

The harder part is keying. Restoring by node id alone would hand an edited node the output of its old prompt. So each stored result carries a definition digest, and a load only matches when the digest agrees. The digest has to be computed from the spec as the user wrote it. `delegate_envelopes` rewrites `specs` and stamps time budgets with the current time, so a digest taken after it would change on every run and no result would ever be restored. I take the digests from `nodes` before delegation happens. Nodes added at runtime also need digests. When a router's output is restored, the scheduler still calls `expand`, its follow-ups come back, and those follow-ups have to be found in the store too. That means `expand_spawned_nodes` has to hand back the parsed specs along with the built nodes. I'm adding an optional out-parameter, defaulted to null so other callers don't change, filled after the spawner dependency is set. That way the digest includes the dependency, the same way it does when the follow-up first runs. The expand callback notes those specs in the table.

The digest table is read from the store callbacks and written from `expand`, and those can run on different threads. So the table is a small map behind a mutex, held in a `shared_ptr` that the lambdas capture, and `of` returns an empty string for an unknown id. One ordering detail matters: a follow-up's digest is noted before its node is returned to the scheduler, so a lookup for it never misses.

For the test, the first run has a router fanning out to a follow-up `f` and a sibling `b` that fails after a delay, long enough that the router branch finishes before the failure. The resumed run should send exactly one request, for b. It should report a, route and f as skipped and still contain f's output. A third run edits a's prompt and checks that a runs again and returns its new output.